Every draw of a particle system rewrites the normal on all four corners of every quad, even though all corners share the camera's normal and it rarely changes between frames. The per-particle loops also keep re-reading node and affector settings they never change. I want this per-draw work cut down, with no change to what is drawn: each corner must still carry the normal of the camera at the draw that uses it. That has to hold when the camera turns, when particles die, and when the count grows back.

Right now `render` calls `reallocateBuffers`, then loops over `Particles.size()` quads. For each quad it builds four positions and writes both `Normal` and `Color` into every corner. It also re-reads `Particles.size()`, `ParticleSize.Width` and `ParticleSize.Height` on each pass. Because the loop stores through the vertex pointer, the compiler probably cannot assume those members stay put, so it reloads them. The fade-out, gravity and size affectors have the same pattern: they write into the particle array while reading `FadeOutTime`, `Gravity`, `TargetSize` and similar members each iteration. My plan is to read all of these into locals once, ahead of the loops, and to compute the size and zero checks once as well.

For the normals, I'll remember the normal the quads were last written with (`QuadNormal`) and how many leading quads already carry it (`NormalQuads`). The buffer only grows, so quads past the current count keep whatever they held before. If the camera normal is unchanged, only quads from `NormalQuads` up to the current count need the normal. If it changes, every quad is rewritten and the tally restarts. I'll compare the old and new normal with `memcmp` rather than `==`, so a flip between +0 and -0 counts as a change and the stored bits always match what was asked for. Colour and position still go into every quad on every draw.

The risky case is stale normals in reused slots. The test should turn the camera while only one particle is alive, then return to two particles without the buffer growing. The second quad last carried the old normal and must be rewritten. It should then grow to five and finally turn back. At each step it checks that there is one draw call with four vertices per particle, and that every corner equals the current camera normal.